Translated texts overflow their places on the installer's pages. The configuration heading in Thai, a sentence without spaces, is measured as if it could not break a long word, so its computed height is wrong. The licence acceptance sentence wraps out of its filled box when the translation is longer. Each should be measured the way its static control actually draws it and placed to fit.

Today CConfigurationDlg has its own private wrappedHeight. It gets a DC with GetDC, selects the font by hand, calls DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS, and returns only the height. The heading's template style breaks a word longer than the column, which is SS_EDITCONTROL behaviour. Without DT_EDITCONTROL the measurement leaves an unbroken Thai run as one line, so its height does not match what the control draws. The licence page also needs a measurement, the sentence's width, so it can widen the accept box up to the Print button instead of wrapping.

So I am moving the measurement into CSkinPage as drawnSize. It returns the full SIZE and takes a breaksWords flag, default false, which adds DT_EDITCONTROL. It uses the RAII Base::WindowDc and Base::SelectedObject in place of manual release. The configuration dialog passes true, and the licence page uses the default. wrappedHeight and its declaration go away. A test should confirm that a long spaceless heading measures several lines, and that the accept box stays within its clamp bounds.